When a file has to be copied over in place (it has other hard links, its owner cannot be kept, its folder takes no new file, and so on), the file is cut to nothing before the new text goes in. If the copy then fails, for example on a full disk, the file is left cut short and holds neither the old nor the new text. The old text should survive such a failure, or at least be kept somewhere the caller is told about. Separately, a file replaced by rename loses its ACL and other extended attributes, and it should keep them.

Today, when `cut_before_copy_` is set, `CopyOver` sets `overwritten_`, calls `SysTruncate(out_fd_, 0)` and only then calls `SysCopyAll`. Any error after the truncate leaves the file empty or half full. The `kPartlyWritten` fate admits this ("left cut short"). `OpenBeside` keeps the owner and mode on the temporary file but not the ACL or other attributes, so a rename drops them.

I will replace the truncate with a `PrepareOverwrite(size)` step. It records `old_size_` and tries to reserve room for the new text first, so a full disk refuses the write before anything is touched. The copy then writes over the old bytes without cutting. Only once every byte is in does it truncate to the new length, and only when `old_size_` is larger. Where the file system cannot reserve room, `KeepOldCopy` first copies the old text beside the file, or into TMPDIR (hence `<cstdlib>`, probably for getenv). That copy survives a halfway failure and is reported through `old_copy()`, and `DropOldCopy` removes it on success. I prefer this to always copying the old text aside, because reserving room is cheap and covers the usual case. For `target_`, `StageOver` sets it, and so does the `Commit` fallback. `Reset` clears it along with `old_copy_` and `old_size_`.

The fates need care. `SysCopyAll` must report how many bytes it moved, so that `overwritten_` is true only if something was actually written. Once the whole new text is in, a failing sync should report `kWrittenInPlace` (I set `streamed_`), not `kPartlyWritten`. For attributes, `OpenBeside` calls a new `SysCopyAttributes`. If one cannot be given, such as a security.* attribute, it falls back to `StageOver`, which keeps everything. The header comment and the fate comments change to match.

Tests should cover several cases. A full disk with reservation available should leave the file untouched. A forced halfway failure without reservation should give `kPartlyWritten`, with `old_copy()` naming a file that holds the old text. Shorter and longer new texts should end at the right length. A sync failure after a complete copy should give `kWrittenInPlace`. A renamed file should keep its ACL.